The remote can only start or stop the chaser's patterns, and it refuses any pattern number above 3, although the chaser may hold more patterns than that. Users of the HTTP/JSON requests and of OSC also want to set the chaser's speed and tap its tempo. The chaser itself should be the one to decide whether a pattern number exists.

Today `patternIn` accepts only a whole "pattern" from 0 to `kLastPattern`, which is 3, and its refusal message names "1 to 3". `oscCommand` takes a plain double, so `OscReceiver` drops any message that has no number. I am widening the pattern bound so the remote turns away only numbers that are clearly wrong, and a missing pattern is then refused by the chaser over D-Bus. In the tests, 42 is accepted and 100 is refused. A "speed" key becomes a `SpeedCommand` when it holds a number. "tap": true becomes a `TapCommand`. Both are added to the `Command` variant, and `BusPrograms` routes them to the chaser's `SetSpeed` and `Tap`. Nothing in the remote checks the speed's range, although the refusal text names 0.25 to 4.

On OSC, a tap has to work whether it comes from a bare message with no number or from a button. A button sends 1 when pressed and 0 when let go, so `oscCommand` now takes an optional value: 0 never taps, and both an absent value and any other value do. Every other address still needs a number. The tests pin down these points: speed accepted as a number and refused as a string, tap from JSON, OSC speed, a tap with no value, and a 0 tap that does nothing.